The server can only listen on IPv4, on every interface at once. It cannot be bound to one address such as 127.0.0.1, and it cannot accept IPv6 clients. Peers are only recorded and shown as an IPv4 address with no port, so log lines and anything keyed on a client's address break as soon as an IPv6 peer appears.

I want to be able to name a listen address, either an IPv4 literal or an IPv6 literal like "::1" or "::", and when none is given it should listen on all IPv4 interfaces as it does today. Peers should be reported with their port. An IPv4 client arriving on a dual-stack socket should be shown by its plain IPv4 address, not the mapped IPv6 form.

Right now the socket layer only knows IPv4. openListenSocket takes just a port in network byte order and always binds a sockaddr_in to INADDR_ANY. acceptClient hands back a uint32_t network-order address and drops the peer's port. ipv4Text formats that value as dotted decimal. Supporting IPv6 or binding to one chosen address means changing all three, and anything that stores or compares peers by that uint32_t has to change with them.

I'm adding one value type, NetAddress. It holds a family tag (4, 6, or 0 for none), sixteen bytes of address in network order with IPv4 using the first four, and a port in host order. I could have used sockaddr_storage throughout, which is what the system calls want, but it has padding and per-family layouts that make equality and hashing awkward. A small struct with defaulted operator== and an FNV-1a hash works directly as a map key. host() returns a copy with the port zeroed, for callers that only care about the machine. Conversion to and from sockaddr stays private to the socket code. On the way in, a v4-mapped IPv6 peer (::ffff:a.b.c.d) becomes plain IPv4. That way 127.0.0.1 reached through a "::" listener compares equal to 127.0.0.1 reached through an IPv4 listener.

For text output I'm replacing ipv4Text with two functions. hostText gives the bare address. addressText gives the address with its port and puts IPv6 addresses in brackets, for example "[::1]:40312". kAddressTextSize sets one buffer size that callers can rely on. If the family is unset, or inet_ntop fails, hostText writes "?". parseAddressLiteral accepts only numeric literals and does no name lookup, because lookups could block and return several results. anyIPv4Address keeps the old default. localAddress lets callers learn the port the system picked when asked for port 0. Startup then has to parse the optional address, apply the resolved port, and print the address actually bound. Other callers of acceptClient and ipv4Text probably need updating too.

The tests should check these things. Binding 0.0.0.0 with port 0 reports a nonzero port, and its text is "0.0.0.0:" followed by that port. An accepted loopback peer comes back as IPv4, equal by host() to 127.0.0.1, and carries the client's own local port. A "::" listener accepts both "::1" and "127.0.0.1" clients, and the IPv4 client comes back unmapped.